The tile mesh that Petrel writes puts every cell width on its own line in eight characters with one decimal. Widths like 6.25 or 0.125 lose digits, a width too wide for the field turns into asterisks, and readers that take each axis's widths from a single line cannot read the file. The tile mesh should keep every width exactly, with one line per axis, as Dunlin and Avocet already write theirs.

Right now `console_text` writes the counts and the origin in free format and then branches per axis. For `MeshNumbers::free_format` it writes the one-line run list. For the other form it writes each width after a blank with `put_fixed(out, width, 8, 1)`, which rounds to one decimal and fills the field with asterisks once a width no longer fits. Petrel's `write_sub_mesh` asks for `width_a_line`, and that choice is the cause. I could widen the fixed field or add decimals, but every width would still sit on its own line, so one-line-an-axis readers would still fail, and some width could still outgrow the field. I'd rather switch Petrel to `free_format` and drop `width_a_line` from the enum altogether. The writer then reduces to a single free-format path, which I'll rename `free_format_text`. Any other users of `width_a_line` still need checking before the enum value goes.

The writer test loses its one-a-line expectation, and its comment should no longer mention asterisks. For Petrel, I want a test that cuts a box out of a mesh with widths such as 6.25, 0.125 and 3.125, plus runs like 2*6.25. It should read the tile back one line an axis and pin the counts, the shifted origin (1006.25, 2006.25) and the exact widths. The Kestrel and Avocet tests each keep their own copy of that reader, so I'll move it into a shared support header that also carries the origin.